When the database server goes silent mid-work (a network drop, a stalled host), the program can hang waiting for an answer and nobody is told the server is away. Calls to the store should give up within a bounded time when the server stops answering. The window should learn whether the server is answering so people at the console know what is going on.

The base engine runs every statement through prepare, exec, createSchema and the batched copy in copyTable. It has a reconnectIfLost hook that is called before each statement, but nothing tells an engine that the server has answered. A server engine that wants to bound silence during a use (one store call and everything under it) has no way to tell a slow but progressing use from a dead one. A long copyTable would be taken for silence even while rows keep arriving. So I am adding protected and public virtuals to the base engine: answered, useBegins, useEnds and serverAnswers. All of them are empty in the base, and serverAnswers returns nullopt, because a database file has no server to report on. Then answered is called after every successful prepare, exec and schema statement, and after each flushed copy batch.

I am using hooks rather than putting timing in the base. That keeps the file engine untouched and lets the server engine own its socket watch. answered is reached only on success, so a failure never counts as an answer. I should also check that the source side of copyTable, which is reading with next(), still counts as progress. Tests should pin that a file engine reports nullopt and that the base calls answered after each exec.